The helper lets a connection from its own user stay silent past the usual 5 s, but only one such connection is covered. When many silent connections are already open, such as a page's many fetches or another program's, a late first request should still be served. This matters because a browser holds a connection silent while it asks its user for permission.

Today the test starts the helper, opens one silent Client, waits 6 s, past the 5 s time-out for other connections, and then sends a ping. That proves a single held connection survives. It says nothing about what happens when the helper already holds many idle connections of its user. A fixed cap on waiting connections, or a pool of handlers, could fill up with those earlier sockets, and then the browser's held connection would be refused or starve. I probably need to look at how the helper accepts and parks connections so that silent ones do not block new ones, whether they use threads or slots.

The test should pin this down. Before the silent client, it opens 20 Clients on the same port and leaves them quiet, stored in a vector of unique_ptr so they stay open for the whole wait. The later connection must still get its ping answered after 6 s. Twenty is an arbitrary "many"; the point is more than any small fixed limit. I am also widening the comment to state this expectation.